Today a fault while converting one receipt (a number overflow, a READ line naming XON.txt, a missing library) pops up "Errore Conv = …" and ends the whole program. One bad receipt should be refused like any other bad receipt, with the line and fault in the reason, and the next receipt should still convert. A READ line can also name any path, so it can empty files outside the data directory or Velmar's own log and settings. It should only ever touch a plain file in the data directory. Control bytes, host double quotes, oversized receipts and receipts with no command should be refused or neutralised.

Right now the converter treats some failures as fatal. When a Fault is thrown during conversion (an N40000 payment number, a CRED type beyond 16 bits, a 400-digit price, a gift department missing from the tables, READ naming XON.txt or the receipt itself), it shows "Errore Conv = …" through the UI and sets programExit. The tests pin that down. For a driver that runs unattended, that is the wrong trade. The receipt is already unusable, but killing the process stops every later receipt too. So I'm dropping programExit from ConverterContext entirely. A fault becomes outcome Failed with the message folded into lastReason, prefixed by the line like any refusal, e.g. "riga 2 (READ,:XON.txt;): Errore Conv = File già aperto (errore 55)". No box is shown. The tests check that a following SR_DATI.002 with CASH converts to "1T". The command-line tool keeps exit status 3 for faults but now prints the same "receipt refused" line.

READ is the other big piece. GetDataReceivedPath currently accepts absolute and Windows paths and strips quotes only from the path's outer characters, which leaves "@/\"x.txt". I want a READ name to resolve only to a plain file directly in the data directory. Otherwise it returns an empty string, and the reason comes back through an out parameter. Names containing a slash, a backslash or a drive colon are rejected, and so are "." and "..". "..." is allowed because it is just a name. Surrounding quotes are stripped before deciding, so a quoted empty name falls back to DataReceived.txt.

Rejecting paths by their text is not enough on its own. The entry on disk can still be a symbolic link, a hard link to something elsewhere, a FIFO or a folder. On POSIX I lstat it and refuse links, non-regular files and a link count above one, and in each case the file is left alone. A folder is a fault (errore 75), not a refusal, and so is a receipt path that is itself a folder. Velmar's own files also have to be off-limits in any case and with trailing dots or spaces. That covers SR_* channel files, XON, the log, the settings TXTs, the table XMLs and the binaries. A name-based isDriverFileName lets the test enumerate them, including near misses like SR_DATI2.001 that must pass.

Control bytes and host quotes come next. A NUL, ESC, DEL or form feed in a line is now refused, naming the byte as 0x00 and so on. forPeople prints such bytes as "?" so the log stays one line. A UTF-16 receipt is caught by the same check on its first line. A double quote in host text would close the register's quoted text early, so inQuotes maps it to an apostrophe, and the transliteration table gains that mapping.

Limits replace the accidental 16-bit ceiling. A static_assert keeps kMaxCommands (5000) below the int16 maximum that TotalLinesLeft uses. The old 32767 and 32768 rows become "the most commands a receipt holds" and "one command too many", the latter refused at "riga 5001". A receipt over 1048576 bytes is refused too. A receipt whose lines are all dropped, or only READ, is refused with "alcun comando". An empty file gets a reason containing "vuoto".

For tests I need exact reason prefixes, checks that outside files and refused targets keep "keep me", and the link path staying "previous". A "%2" row checks the reason isn't run through argument substitution. The fuzzer's invariants also need updating to match.